Cancelling a long operation on a document (loading, saving, or rebuilding a version) does not really stop it. The worker thread keeps writing, copying and allocating on disk until it finishes. A half-done load can even be adopted after the user cancelled it. Cancel should make the thread's file writes stop promptly. The operation's own error handling should then undo its partial work, and no error dialog should appear for a failure the user asked for. A cancel that arrives after the work is already complete should simply let it finish.

Today the file-I/O layer passes Write, PWrite, Allocate and CopyRange straight to the system calls. It has no idea that the document's operation has been cancelled. The worker in CThread::run runs its routine to the end. If anything fails, HandleError shows a message even when the user pressed Cancel, and AdoptDecoded swaps in the decoded store regardless. I want the refusal at the lowest layer, not as checks scattered through every writer. Each writer already has an error path that unwinds its temporaries, so a write that fails reuses that cleanup for free.

My plan is a thread-local pointer to the cancel flag, set by an RAII scope at the top of CThread::run that points it at document_->cancelled_ and restores the previous value on exit. Once the flag is set, Write, PWrite and CopyRange return -1 with errno set to ECANCELED. posix_fallocate reports its error by return value rather than errno, so Allocate returns ECANCELED directly. Reads, Sync and Close stay untouched so cleanup can still run. Loops that write through a memory mapping never reach these calls, so they need an explicit ThrowIfCancelled that raises EAbort. That covers the version writer's WriteSamples and CopyFrom and the WAV save loop.

Elsewhere, an EAbort now sets returnValue to 0, and HandleError stays silent while cancelled_ is set. Dispatch clears the flag before each run. Adoption decides on the UI thread, where Cancel runs, so a load is either whole or never happened. A test should cancel mid-save and check that no error is shown and no partial file remains. It should also check that a cancel arriving after a successful result (returnValue == 1) leaves the operation completed.